Turning a Markdown manual into a PDF is slow. After the Markdown is loaded, the document gets re-laid out for every small restyling step and for every page number written into the contents list. The output should stay the same and the conversion should be fast, so long manuals stay practical.

Today main loads the Markdown with setMarkdown and then runs InsertContents and StyleManual as many separate edits. Each edit probably triggers incremental relayout of the paginated document, and the undo stack keeps every change even though nothing ever undoes them. I want one pass. I will turn undo/redo off before the Markdown is loaded, and wrap the contents insertion and styling in a single beginEditBlock/endEditBlock on a QTextCursor, so layout settles once before Pdf.Write paginates. Dropping setUndoRedoEnabled would be simpler, but grouping the edits is what cuts the layout work.

NumberContents has the same cost, writing numbers while reading pages. There I gather every row and page first, then write them all in one edit block. That is sound because a number takes no more room than its placeholder. I also need to check that KeepHeadingsWithText reads settled layout after the block closes. A test should show the PDF pages and contents numbers are unchanged.